The config readers are slow on large inputs, and this now matters because fuzzing and bulk loading push many files through them. Word and line reading copies one character at a time while it scans. Whitespace is tested with a chain of comparisons on every byte. Turning a word into a real number builds a temporary string one character at a time. I want these paths to do less work per byte and per call. Every observable result must stay exactly the same: the same words and lines, the same truncation and termination, and the same numbers, including the zero results.

Today `IsConfigSpace` compares a character against six whitespace values in turn. `ConfigText::NextWord` skips spaces and then walks the word, appending each byte to the output while `n + 1 < size`, and terminates it when `size != 0`. `NextLine` finds the line end, pulls back over a CR only when the CR is followed by more text, and copies with the same per-byte loop. `WordToReal` collects an optional sign, digits, a point and more digits into a `std::string` one character at a time. It adds a separately built exponent only when at least one digit follows `e` and its optional sign. It then calls `strtod` and maps non-finite results to 0.0.

The cost sits in those inner loops. Every byte of a file passes through the whitespace check, and every kept byte costs a bounds test and a single-byte store. Every real number builds a string that grows one character at a time. None of this work is needed for correctness.

For whitespace I'll use a 256-entry constexpr table, indexed through `unsigned char` so that high bytes on a signed-char platform never index negatively and are never taken as space. I won't switch to `std::isspace`. It depends on the locale, so its answer could differ from the fixed set of six characters the format defines. `IsConfigSpace` keeps its signature and simply reads the table.

For words and lines I'll separate scanning from copying. The scan finds the run first, and then a small helper copies it in one `memcpy`, truncated to `size - 1` characters and terminated. When `size` is 0 the helper writes nothing. That is exactly the old rule: at most `size - 1` bytes, and a terminator only when there is room for one. `text_` is probably a `string_view`, since its `npos` is what gets compared against, so taking `substr` copies nothing. The line logic for CR and the next position stays as it is. The helper and the table go in an anonymous namespace, and I need `<algorithm>`, `<array>` and `<cstring>`.

For `WordToReal` I'll only advance a pointer over the same grammar and then build the string once from the prefix of `word`. The prefix is the same bytes the old code appended, because the old code appended consecutive characters. The one difference is that an `E` is now kept as written rather than turned into `e`, and `strtod` reads both the same way. An exponent without digits, as in "1e" or "1e+", still leaves the pointer before the `e`. A word with no digits at all, such as "." or "-", still returns 0.0 before any parsing. I'm keeping the decimal-only prefix rather than calling `strtod` directly with an end pointer, because `strtod` would still accept hexadecimal, "inf" and "nan".

Tests should fix the truncation edges. Size 0 must leave the buffer untouched, size 1 must give an empty string, and a word longer than the buffer must be cut to `size - 1` characters. They should check each of the six whitespace characters as a separator, confirm that bytes at or above 0x80 stay inside words, and check CRLF and a lone trailing CR in `NextLine`. For reals, they should cover "1E5", "-1.5e-3x", "1e", "1e+", "+.5", ".", "inf", "0x10" (which reads only "0") and "1e400", which must give 0.0. A differential fuzz run against the old behaviour would be the strongest check.